The docking logic judges whether a pointer read is stale by comparing it with each window's frame, but the frame Qt reports is not always the area over which the display actually sees the pointer. On X11 the window manager's own window around ours can be larger than Qt's frame geometry, even a pixel wider on every side, so a pointer resting on its outer row is misjudged. The program needs to know, for each shown window, the area where the display sees the pointer, so that stale reads near window edges are told apart from real ones.

Today `windowPlaceNow` takes Qt's `frameGeometry()` and `geometry()` as a starting point. On X11 it asks the server where the client really is, turns that native point into Qt's coordinates using the screen origin and device pixel ratio, and shifts both rectangles by the difference. The frame it returns is still Qt's idea of the frame, just moved. That idea can differ from the window that the window manager actually reparents us into, and that window is the one that gets the pointer events. So the whereabouts code, which reasons about outermost pixels and edge rows, works from slightly wrong bounds.

I will add a third rectangle, `seen`, to `WindowPlace`, with a matching field in `ShownWindow`. On X11 I find it by walking `xcb_query_tree` upward from our window until the parent is the root or none. The last ancestor is the window manager's top-level window, and its geometry is in root coordinates. Its size has to include twice `border_width`. I cap the walk at 16 levels. Real frames nest only a level or two, and the cap just keeps a misbehaving server from stalling the docking tick. Any failed reply gives no manager window. So does the case where the walk never leaves our own window, which happens with no reparenting window manager. In those cases `seen` falls back to the client. I convert the manager's corner with the same mapping as the client point, through a shared `toQt` lambda, and divide its size by the ratio. I unite the result with the client, so `seen` never ends up smaller than what we draw, even after rounding. I could trust `_NET_FRAME_EXTENTS` or Qt's frame margins instead, but those report what the manager claims, not the window that receives the pointer.

Other places need updating too. The non-X11 path and the Windows backend set `seen` to `frameGeometry()`. Every `ShownWindow` literal in the whereabouts tests needs the new field. The whereabouts logic itself has to use `seen` when it decides which reads are stale. The case where the compositor draws the frame itself, as on KWin under Wayland, means `seen` should be just the client there; that is probably set up elsewhere and still needs a look. If the depth cap is ever reached, the geometry is relative to a non-root parent and would be off, but I accept that as a broken-server case.

Tests should cover these cases. With a manager window one pixel wider than the frame, a read resting on its outer row stays put once and then counts as away. With a frame the display never sees, a read on that frame that says "over no window" stands, while one inside the client is stale. A read outside every window while over no window counts as stale as well.